The DB combo box gets slow once its item list is large, for example when the items come from a field with thousands of values. Every keystroke with auto-complete, every text change and every value change that the combo syncs to its item index scans the whole list with a case-insensitive compare. Lookups should stay fast on large lists. The results must not change: the match is still the first item in list order, case is still ignored the same way (including Cyrillic), and items at or beyond the usable count still never match.

Four places in the combo box look items up by text. RefindItemIndex calls FItems->IndexOf(EditText()) and turns any result at or past UsableCount() into -1. InternalSetText does the same for the new text and returns early if nothing usable matches. InternalSetValue calls FKeyItems->IndexOf on the value's string form with the same clamp. AutoCompleteText loops from 0 to UsableCount(), copies each item (or only its first Length(text) characters when partial) and runs AnsiCompareText on it. Each of these is linear in the list size and runs on every edit, so a long list makes typing slow.

The result I need is more than "some item that matches". It has to be the lowest list index that matches ignoring case, and only if that index is below a limit. A hash map from folded text to first index would handle equality but not the partial, prefix case in AutoCompleteText. So I will keep, for each list, a copy of the items upper-cased with AnsiUpperCase, sorted, each entry paired with its original index. Equal matches then form one contiguous range found by equal_range. Prefix matches form another, from lower_bound of the key to the partition point where the prefix stops matching. To get the smallest original index inside a range with two table lookups I add a sparse table of minimums over the index array. The limit is easy to apply afterwards: if the smallest index in the range is at or above the limit, nothing below the limit matches, so the answer is -1.

The index is built lazily on first use and thrown away whenever a list changes. Both OnChange handlers in the constructor must invalidate their own index. The key-items handler keeps calling ItemsChanged and resetting the data link as it does now. The header needs the helper class, two members on the combo and an include of vector. In AutoCompleteText the selection becomes SetSel(Length(text), Length(item)) on the found item, and the fallback that clears a non-key-based index stays as it is.

Edge cases. An empty list gives an empty sorted array, so equal_range is empty and I never query the table. An empty prefix matches everything, so with a positive limit the answer is index 0. A limit of 0 always gives -1. Duplicates that differ only in case fold to the same key, and the minimum picks the earliest one. The range passed to MinIndex is never empty, so the level computation stays valid.

The main risk is meaning. I am assuming that equality of AnsiUpperCase results agrees with AnsiCompareText returning 0, and that an upper-cased prefix compared byte-wise agrees with comparing Copy(item, 1, len). Both hold only if folding keeps the byte lengths the same, which I expect for Cyrillic pairs such as ё and Ё but want to confirm. I also still need to check whether IndexOf on these lists ignores case today. If it does not, RefindItemIndex, InternalSetText and InternalSetValue will begin matching text that differs only in case.

The test should compare the helper against a plain scan that uses the framework's own comparison: AnsiCompareText on the whole item for equality and on Copy(item, 1, Length(q)) for prefixes. It should use a random list with many repeats of words that differ in case (Latin and Cyrillic, ё and е, the empty string, spaces and dots) and queries that include the empty string, full words, prefixes and a miss, at limits 0, 5, 50 and the full count.